The tutor can only speak with his words written in the balloon. For dictation that is wrong: the child has to hear the word without seeing it. The tutor should be able to say a text aloud while the balloon shows only a sign that he is speaking. That sign must not give away the words or even their length.

Today `WizardCharacter::Speak` queues a Speak request. `runNext` then calls `placeBalloon(p.text)`, so the balloon always shows the words. `voiceWord` marks each spoken word in the balloon by position and length while `m_doing` is Speaking. For a dictation I want the same behaviour as Speak: the same queue, the same Stop, the same Lingering. Only the balloon's content changes. So I'll add a `SpeakUnseen` to the Character interface that enqueues an ordinary Speak and flags that queue entry as unseen. I won't add a new Kind, because that would make a second speaking path through the state machine.

When the request starts, I copy the flag into `m_unseen` and place a fixed sign of notes instead of the text. Because the sign is fixed, its size reveals nothing about the word. `voiceWord` then has to return early when `m_unseen` is set. Its positions index the spoken text, not the sign, so marking them would highlight the wrong characters or run past the sign's end. `RecordingCharacter` also needs the override so that tests can log the call. A test should pin two things: the balloon shows the sign for any text, and word marks never land while the words are unseen.